An about box opened from a calculator's copyright button, or the About page in the main window, can only be closed with the mouse. Pressing Escape does nothing, whether the key is pressed in the window that opened the box (which keeps the keyboard focus) or in the box itself. Keyboard users need Escape to close these pop-ups. In the main window, closing the about box must leave the About page selected.

PopupGuard already hides the visible pop-ups in a few cases. A press outside them hides them. So do a normal window being minimised, maximised or restored, and a window losing focus to anything but a pop-up. Its event filter does nothing with key presses, though, so Escape passes through it untouched. I will handle KeyPress in that filter. When the key is Escape and at least one pop-up is visible, the filter hides all of them and returns true, which stops Escape from going any further. Doing it there, rather than giving each about box its own shortcut, covers both cases at once: the key pressed in the opener and the key pressed in the box. Two cases must be left alone. If the watched widget's window is itself a Qt::Popup, such as a dropped-down list, Escape should close only that list. If the window is modal, a dialog keeps its own Escape. I also update the header comment to describe the new rule.

The test should open the calculator's about box with the copyright button. It then sends Escape once to the button and once to the box, and checks each time that the box is hidden. After that it chooses page 5 in the main window, checks that the about box shows, presses Escape, and checks that the box is gone while shownPage() still returns 5.